The shell reads URLs with several separate ad-hoc parsers. The local-page check uses its own page-URL parser. Elsewhere, URLs are judged by string tricks such as looking for "://" or matching a prefix. These can disagree about what a URL's scheme and host are. The goal is for every place that reads a URL to follow one reading that agrees with the URL Standard.

Right now is_local_page parses the page URL and the asset origin's base with parse_page_url from page_url.hpp. It then compares scheme and host. For the http_localhost form it accepts http, or https when the page itself is https. Other files are moving to the shared parse_url from shell/url.hpp. The window builder uses it to decide whether a URL is absolute. The GTK asset handler uses it to compare origins. So this check should read URLs the same way, or two parts of the shell could disagree about one URL.

I keep the comparison logic exactly as it is, and only swap the parser and drop the page_url.hpp include. I still need to confirm that parse_url reaches this file through an existing include, and that its result exposes scheme and host the same way. Tests should cover a mixed-case scheme or host, an https page on the localhost form, and an unparseable page URL returning false.